On desktops whose font is larger or wider than the one the About box was designed for, the dialog clips its texts. The box has a fixed size, so the sentence with the maker's web address wraps badly or gets cut, and the address itself can break mid-string. The box should grow to fit its texts in the desktop's font, never shrink below its designed size, and keep the web address whole on a line of its own.

Right now TAboutBox pins itself to 298 × 213 right away, before any child widgets exist. The Comments label is plain text with word wrap. It joins the contact sentence straight onto MakerWebAddress, so the wrap can land anywhere, including inside the address. With a bigger system font the layout needs more room than the fixed size allows, and the panel's labels get squeezed or cut off.

I'll move the sizing to after the layout is fully built. I'll set the fixed size to the layout's sizeHint expanded to at least 298 × 213, so the designed look holds on normal fonts and the box only grows when it has to. The centering on the primary screen already reads rect(), so it has to stay after the new sizing call. I'm keeping a fixed size instead of letting the dialog resize freely, because the box is meant to stay static.

For the address, I'll make Comments rich text. I'll put a line break before the address and wrap the address in a nowrap span, so it starts its own line and never splits. Since it now goes into HTML, I'll escape it with toHtmlEscaped. The label keeps its pointing cursor and event filter, and the click handling probably doesn't depend on the label's text format, but that's worth a check. The print dialog has the same font issue with its wider button bar, so it needs the same treatment in its own file.

A test should build the box, check it is at least 298 × 213, check it is no smaller than its layout's hint, and check that the Comments text contains the escaped address after a break.